A race offer's prizes are worked out from the player's rating points, and a long career or an edited save can hold enough points to overflow them. Ten dollars a point plus the route's share is added in plain int arithmetic, and rounding up to the next fifty can also run past the int range. The result is undefined behaviour and can give negative or scrambled prizes. Prizes should stop at the top of the int range, stay whole fifties and keep first ≥ second ≥ third. Ordinary offers must come out exactly as they do today.

Today SetRaceFigures builds the first prize by casting a single-precision route share to int, then adding 10 * ratingPoints + 1500 in int. Once the rating points pass about 214,748,364, the multiply alone overflows. The cast of the float share is also undefined if the share is out of range. RoundPrizeUp computes (prize / 50 + 1) * 50 in int, so any prize within forty-seven of INT32_MAX overflows there too. The second and third prizes cast first * 0.6f and first * 0.3f straight to int. Those products stay in range while first is a valid int, but I want every float-to-int step to use the same defined conversion.

I will route every conversion through SaturateToInt from shell/NumberRanges.h, which ClockStamp also uses now. One helper for the first prize keeps the two branches from repeating the rule. It truncates the route share to int first, as the plain cast does today, so normal offers do not change by a dollar. It then adds the rating-point term and 1500 in double, which holds 10 * INT_MAX exactly, and saturates the sum. I could do the sum in int64, but the share starts as a float, so double is the simpler path and is exact at these magnitudes.

For RoundPrizeUp, capping at INT32_MAX would break the whole-fifties rule. So I widen the arithmetic to int64 and cap it at the largest multiple of fifty that fits in an int. This has a side effect at the very top: a first prize at the int range's end rounds to that cap, not up. The second and third prizes, taken from float(first), stay well below it, so the ordering holds.

Negative rating points would still give a small or negative first prize. The load path probably clamps statistics to zero or more through ClampPlayerStats, and that still needs a check. The test should load saves with crafted rating points, at least 214,748,365, INT_MAX and INT_MIN. For each one, both the timed and the ordinary offer must have a positive third prize, prizes in descending order and every prize a multiple of fifty.